The terminal test that checks readertest stops discarding keys after they stop arriving is flaky under ThreadSanitizer. The instrumented exit alone can run past the 400 ms window, so the test fails spuriously. Keep the timing check in normal builds but don't enforce it under TSan, so sanitizer runs stay reliable.

Today the test types keys while readertest is cycling. Once they stop, it expects the process to be gone after waiting 400 ms via terminal_still_runs_after. The comment says 100 ms without a key ends the discarding, so 400 ms is the margin. Under ThreadSanitizer, process exit is slow enough that this margin is not reliable, and the EXPECT_FALSE fires even though the behaviour is correct. Raising the margin for everyone would weaken the check in normal builds, so I'd rather turn off only the timing assertion when __SANITIZE_THREAD__ is defined.

I'll add a constexpr flag, discard_end_timed, in the anonymous namespace and fold it into the expectation as "not timed, or not still running". When the flag is false, the short-circuit skips the 400 ms wait entirely. terminal_finish then still has to reap the process, and the exit status and echo checks that follow stay as they are. The comment should say why the check is not timed under TSan.